Appending a part mesh to a combined OBJ file currently reads the whole source file into memory before copying it over. With large parts this costs as much memory as the file itself. The source should be read a piece at a time so memory stays bounded. The output must be the same as before, and a failed read must leave the destination exactly as it was.

Today `LeanAddGroupOBJ` calls `loadFile` to read the entire source into a string. It then runs the string-based `forEachLine` over that text, copying vertex lines and rewriting faces with the vertex offset. Runs of adjacent vertex lines are sent out as one `run` view, which points into the held text, and `flushRun` is called once at the end. The line helper now has a block-reading `forEachLine` over a `FileFront`, and the string overload is going away, so I switch to opening a `FileFront` and using that overload. The catch is that `run` keeps views across visits. Those views become invalid once the buffer is reused for the next block, so the run must be flushed at each block's end and not only at the end of the file. The new blockEnd callback is exactly that hook, so I pass `flushRun` there with the full range 0 to `UINT64_MAX`. A separate trailing flush is then unnecessary, provided blockEnd also fires after the last block, which I should confirm.

The reader returns false when the file can't be read to its opened size. In that case I return `kFailed` before `commit`, so the append is cut back and nothing is added to the groups list. Tests should check that the output is byte-identical when vertex runs straddle a block boundary, that a source which can't be opened returns `kFailed`, and that a source that shrinks during the read leaves the destination unchanged.